The preflight check does not understand the template language. Templates can now hold lines such as [*Товар], which make one document from a group of records, and blocks such as [если Телефон]…[/если]. The check should treat these markers as uses of columns, not as unknown fields. It should say how many documents a run will give. It should warn when records that look alike fall into separate groups, when a line field has no matching column, and when a numeric condition meets a value that is not a number. It should report template errors as errors. Users need these findings before a run silently produces wrong or missing documents.

The findings test is data-driven. Each row gives templates as "name|content", the table as semicolon-separated rows, an options string such as "marks=1", and the expected findings. Each finding carries a kW, kN or kE prefix and either a file name or "таблица", then a tab and the message. The existing rows cover plain fields, fields with formats, unknown formats and unused columns. None of them touch the new template language. The other parts of the project now make a document from a group of records: ProcessODTGroup, OdtTemplate::filledGroup and languageError on the ODT side, and the group member of TWordFields for Word. So the preflight check has to predict what those fillers will do, and I want test rows that pin it down.

I add one shared table with the columns Номер, Товар, Сумма and Телефон, and records that are meant to group. The record "2 ;Шкаф" has a trailing blank, and I expect it to join group 2. So the first row expects "4 записи дают 2 документа" as a note. The same row expects a warning that "итого" does not fit the value "x" in record 3. That shows the aggregate format is checked against every record of a group, not only the first.

A separate row covers values that differ only in inner spacing, "+7 900" against "+7  900". The expected outcome is that they stay apart, give "3 записи дают 3 документа", and raise a warning that records 1 and 2 may be one group. Probably outer blanks are trimmed and inner ones are not. I keep the options string "naming=2" as the other rows use it, without relying on what it does here.

For a template error I use an unclosed [если Телефон] paragraph. I expect an error naming the block and the paragraph text, and saying that no documents will be made from that template. There is no document-count note in that case. Because the broken template is skipped, Номер and Сумма then show up as unused columns. The row for a missing line column uses [*Цвет] and expects the usual "will remain in the documents" wording. It uses [*№] in the same template, which must not be flagged, since it is probably the line-number marker rather than a column.

The last row uses a comparison, [если Сумма &gt; 5]. The template text is stored escaped, as the document XML holds it, but the message must show a plain ">". The expected warning says the values of Сумма are not numbers (record 3), so the block is removed in those documents. That template has no line fields, so no document-count note is expected. The test should pin down the exact message texts, record numbers, the order of findings, and which columns count as used through lines and conditions. It should also show that the count note appears only for templates with lines.